In the message overview, just selecting a message with a comment and moving to another one writes the comment file back. Each visit adds another CR LF, so the file grows with nothing typed. A comment should be written only when the user has edited it.

Today `SaveMessageComment` writes `m_comment->toPlainText()` to `Currentfile` every time, whether or not anything changed. `loadmessageinfo` fills the editor with `LoadMessageComment(row->tag)`, and the file read in already ends in CR LF. So a comment that is only viewed is written again, and every visit adds another line ending. The fix is to write only when the text document reports a user edit. That means clearing the document's modified flag after each programmatic fill: in `loadmessageinfo` after `setPlainText`, and in `buildList` after `clear()`. Stripping the line ending on load would also stop the growth, but it still rewrites files that were never touched, and it depends on the format of the file.

The test has to change too. `setPlainText` resets the modified state, so it no longer counts as a user edit. I use `insertPlainText` instead, which does mark the document as modified. Then the test moves away from the item, comes back, and leaves again. The file must still hold exactly "call back\r\n" with one CR LF, which shows that a comment only read is not written again.